The controller tests repeat, through a data table, the "nothing acts before a round, while paused, or after the game" checks that the keyboard tests already make at every moment, since controller buttons pass through the same gate as the keys. Meanwhile they never check a case that belongs to controllers alone: a modal window, such as the About box, opened in the middle of a round. Controller buttons and Start must do nothing behind that window, and the round must still be running once the window closes. The tests should cover exactly what is specific to controllers.

Today `nothingActsBetweenGamesOrWhilePaused` is data-driven over three moments: "before", "paused" and "over". For each one it builds a `GameRig`, puts the game in that state, runs every control in `DefaultControls` on both `VirtualPad`s, checks that `Of(rig.form)` has not changed and that neither clock is enabled, and then presses Start. Most of this repeats what tst_game_keyboard checks for keys. The comment above the test even says the keys' conditions hold for controllers. The one thing the keyboard side cannot cover is the controller's own behaviour. Start pauses and resumes like F5 but does not go through F5's menu item, so between games it must do nothing. And gamepad events come from `TGamepadHub`, not the form's key handling, so a modal window does not block them on its own.

I'll turn the test into one straight-line scenario named for what it checks. A small lambda, `startChangesNothing`, clicks Start on the first pad and asserts that the state is not Paused, that Red's clock is off, and that the title is still "Zandrix II". I call it before the first game and again after `Rules::StartLives` crashes of Red, when `RoundUnderWay()` is false. That keeps the two between-games moments without a data column. In the middle, I start two players, pause with pad two's Start, check that every control on both pads leaves `Of(rig.form)` unchanged and both clocks off, then resume with pad one and check that the clock runs and the title is unchanged.

The new part is the modal window. I open the About box with `rig.form.About1Click` and use `AnswerNextModal` to act while it is up. First I record whether the round is still `Running`, because the check means nothing if the window itself paused the game. Then I use every control on both pads, click Start, and close the box. Afterwards `Of(rig.form)` must equal the snapshot taken before, and the state must still be `Running`. A stray Start would leave it Paused, and a stray button would change the cycles. If the real gate does not cover this yet, the fix probably belongs in the gamepad dispatch code, and that still needs a look. I would rather have the test state the expectation plainly than guess at where it lives.

One edge case is the order of events in the handler. The `running` flag must be read before any pad input, so a failure can be traced either to the window stopping the round or to the buttons acting. Another is the title check. Start going through F5's menu item between games would presumably start a game or change the title, so comparing the title catches that path as well as the pause state.

Separately, the data rows for the default mapping test are verbose. Each `newRow` is split over two lines and streams bare string literals into the QString columns. A local `row` lambda that takes name, pad, control, change and target value, and converts with `QString::fromLatin1`, makes each case one line. The types going into the columns become explicit, and every row keeps its values: the stick thresholds at 16384 and 16383, the jets at `Rules::StartJets - 1`, the `faster` and `slower` intervals, and the headings.

The tests then pin down three things. Start alone toggles pause during a round and is inert before and after a game. No controller input changes play while paused. And behind a mid-round modal window, nothing from any pad acts and the round keeps running.